The game logic keeps converting its UTF-8 strings to QString at each call and moves widgets by hand, so Qt leaks into every scene handler. The controls should accept the game's plain UTF-8 text and picture paths directly, keeping the game code free of Qt conversions.

In StoryStep today I move Message with Message->move(Message->x(), row.messageTop), load the picture through TForm1::LoadPicture, which wraps the path in QString::fromUtf8, and set the caption with another QString::fromUtf8 call. The same conversion is repeated across the scene handlers, the oshimai command, the status display and control creation, so Qt types are mixed into game code. The fix is to push the conversion down into the platform controls. Image::loadFromFile takes a const char* and converts internally, PushButton gets a setCaption(const char*), and Label presumably already accepts UTF-8 or needs the same treatment, which I still need to check.

In this file I include platform/Image.h, call Image1->loadFromFile directly, and pass row.line straight to setCaption. For the move I want a setTop on the label. That still needs confirming in Label, because it must keep the x position just as the move call does now. LoadPicture goes away, so every caller has to change with it. A failed load must still throw and end the step, as the comment says. A test should pin down that non-ASCII captions round-trip intact, and that only the top changes when messageTop is nonzero.